Hovering a map cell shows only its position and concentration, or the fault. The caller often knows more about a cell, such as which weather block gave the greatest value, and there is no way to show that in the read-out. Maps should let the caller add a short per-cell note after the value. Separately, a click on a cell should name that cell instead of zooming.

Right now MapPlotData holds the grid, the sources, the greatest mark and the separator. MapChart::readOut formats "x = …, y = …: " and then either the concentration in мкг/м3 or "нет данных: " plus the fault, and returns from inside each branch. Nothing per cell comes from the caller. The simplest hook is an optional std::function on MapPlotData that takes (i, j) and returns a QString. I use indices rather than coordinates so the caller can look up its own tables, which share the grid's layout. MapChart copies the function, and readOut appends ", " and the note only when the function is set and returns non-empty text. This works for faulted cells too, so readOut has to build the text first and return once at the end.

The doc comment must say the function is called on the chart's thread while the pointer is over the cell, so callers keep it cheap and its captures alive. The view's click-to-cell needs the same cell lookup. I will move that into a cellAt helper and use it from readOut. A test should check that the note follows a value, that it also follows a fault, and that an empty note adds nothing.